A right answer currently gets no acknowledgement: the window jumps straight to the playing text or the next question. A wrong answer can flash past almost unseen when the error sound is short or silent. Show a "Right!" confirmation, and keep a wrong answer visible long enough to read.

Today the client interface gives panel 1 only the prompt, the wrong-answer text and the playing text, so a correct answer has nothing of its own to show. I am adding a ShowRightAnswer hook next to ShowWrongAnswer, and the cycle calls it on a right answer. Windows then show "Right!" and tint the answer, with the prompt and the playing text waiting until that acknowledgement ends. Keeping it a separate pure virtual makes every client decide how to render it.

For wrong answers, PauseAfterError is currently taken as a fixed pause after the error sound ends. With a sound of a few notes, or no sound at all, the erased answer is gone in a blink. Rather than make every window raise its pause, I have the cycle stretch a positive pause so the wrong answer stays at least kWrongAnswerShownMs from when it was judged. A pause of zero or less is left alone. I will note this contract in the comment. Tests should check that the wrong ink stays until just before that time and is gone right at it, and that "Right!" shows before the playing text.